Native command requests carry two separate callbacks, one for success and one for failure. The command layer also keeps its own copy of the main-window interface, and the app has to keep an adapter class to bridge it to the platform window. Every caller of the native commands, including this keyring test, has to wire those pieces together by hand. The commands should take one reply object and use the platform's window directly, so there is a single path for answering and one window type. This test needs to build its requests that way.

This test helper, call, builds a NativeRequest from two lambdas. One fills Answer with {true, value, {}} and the other with {false, nullptr, error}. KeyringHost also overrides main_window() using the command layer's own MainWindow type. Both of these are going away. MainWindow is leaving the host header, and hosts now return platform::MainWindow*. NativeRequest takes a single Responder, which reports a CommandAnswer carrying ok, value and error. The dispatch entry point is probably moving to "lib/dispatch.h" now that the host header only describes the host. So this file has to switch that include, change the override's return type, and build the request with one Responder whose lambda copies a.ok, a.value and a.error into Answer.

I keep the Answer struct and the EXPECT_TRUE on dispatch_native_command as they are, so the keyring assertions stay unchanged. A shared recorder helper exists for the fake host tests. I am not pulling it in here because Answer already serves this test. The tests should still show that success answers carry the value and that failures carry the error text.